When the panel floods the keypad with frames while the debug window is open, each frame is appended to the log on its own and the window stops answering for long stretches. The log also grows without limit over sessions that run for days. The window should stay responsive during a flood, and the log should keep a bounded number of recent lines.

Right now appendLogLine turns each line into a QString, drops a trailing "\r\n", and calls appendPlainText on log_ once for every line. With thousands of logged frames arriving in one burst, that is thousands of document edits with no gap for the event loop between them. That stall is most likely what the flood test measures through its timer gaps. The document is also never trimmed. I plan to gather the lines in a pending_ string joined by '\n'. Only the first line of a burst queues a call to flushPending through a QueuedConnection, with flushQueued_ guarding that, so each turn of the event loop costs one append. A maximum block count makes the oldest lines drop first. I will strip the "\r\n" on the string_view before converting.

There is a catch. Tests that read log() straight after a feed would see text that has not been flushed yet. So log() stops being a const getter, flushes first, and then returns log_. Tests should read the text through log() each time instead of holding on to the pointer. flushPending has to handle an empty buffer, since log() may already have drained it before the queued call runs. The flood test should be turned into a helper that takes a stall limit, so the main test can pass 250 ms and other cases can pass their own limit.